Several things in the main window and its modal forms behave wrongly. A left click on a label, or a right or middle click on a button, slider or option button, falls through to the drawing plane. It adds a vertex, or starts a new polygon and throws away the area just measured. Double-clicking the first vertex closes the polygon and then immediately discards it. Keyboard focus does not start on Coordinate List. The coordinate list and screen capture viewer can end up behind the main window, are not minimised with it, and are not centred once the title bar is counted. The main window visibly jumps into place when it first appears. All of this should behave properly and be covered by tests.

At the moment frmMain::mousePressEvent passes every press straight to Form_MouseDown, and mouseMoveEvent does the same for Form_MouseMove. Some controls ignore a press: a label does, and so does a push button given a right click. Qt passes such an ignored press up to the parent, which is frmMain, so the plane sees it as its own press. A press near a control's top edge is worse, because it snaps onto the plane's edge and becomes a valid vertex. The double-click problem has a similar cause. QWidget's default mouseDoubleClickEvent re-delivers the event as a press. The first click closes the polygon, and the second one then counts as the start of a new one.

I could mark each label transparent to the mouse, or filter events on every child, but that breaks as soon as a control is added. A single check in frmMain is more robust: if childAt finds a widget under the point, the press belongs to a control and the plane ignores it. The strip's bare shape lets the mouse through, so childAt probably finds nothing there, and presses on it still reach the plane as intended. For double clicks I will override mouseDoubleClickEvent with an empty body, so the second press of a double click is not treated as a new press.

For the modal forms, ShowModal currently reparents the form with Qt::Window. That gives an owned top-level window, but not one that window managers keep above its owner through WM_TRANSIENT_FOR. Making the form a Qt::Dialog of the owner fixes this. The form has to be hidden before it is reparented. setParent also drops geometry, so I will restore the geometry when the form had been moved explicitly, and keep WA_DeleteOnClose as it was. CentreOnScreen currently centres frameGeometry. Before the first show that frame is empty, which is why frmMain::Show shows the window first and then moves it. I will compute the margins from the native window, or ask for the margins the window will receive. That way Show can centre first and then show, and it also lets me set the initial focus on cmdCoordinateList at the end of buildControls.

The existing test pressesBelowThePlaneAreIgnored clicks at x 300. That point is probably now on a control, so with the new check the press is ignored for a different reason. I will move it to x 900, which lies on the bare strip between the area label and Coordinate List, so the test still checks the snapping rule.

The new tests should check the following. The first is that focus starts on cmdCoordinateList. The next is a data-driven test that first closes a polygon reading "Area: 6". It then presses three pixels below a control's top edge, with a left click on each label and a right and middle click on each button, the slider and o2. It first confirms with childAt that the point really is on that control. Afterwards the caption and the three vertices must be unchanged. QTest cannot produce a real double click through the X server, so that test uses xdotool with two clicks 40 ms apart on the first vertex, and skips if xdotool cannot run. After the clicks the area must still read 6 and three vertices must remain.

Last, for both the list and the viewer, a test opens the modal form and checks its objectName. It waits for the form to be exposed and checks that its frame centre is within 2 pixels of the screen centre. It then reads WM_TRANSIENT_FOR with xprop and checks that it ends with the main window's id. A scope guard closes the modal form even when an assertion fails, so later tests are not left blocked.